Decoding a camera frame reports whether it decoded, the status, the symbol size and the ECI segments, but not where the symbol sits in the picture. Callers want the symbol's outline with each result, so they can draw or track it. They want it even when decoding fails partway and the symbol was still located.

Today decodeFrameView takes the frame's ImageView and runs decodeImage, then copies only decoded, status, sizeIndex and eciSegments into FrameDecodeResult. Whatever decodeImage learned about the symbol's position is dropped. DecodeResult apparently already carries corners as an optional SymbolCorners, so the job is to pass that through rather than recompute anything. I am adding an optional corners member to FrameDecodeResult, and its header now includes decoder/decode_image.h for the type. I am keeping it optional instead of a plain array with a validity flag, because that matches DecodeResult and makes "not located" explicit.

There are three return paths. With no view there is nothing to report, so the result gets nullopt. When decoding fails, I still forward result.corners, since a located but unreadable symbol is useful to the caller. On success I forward it too. The frame is decoded as-is, so these coordinates are probably already frame coordinates.

The file tool is different. It enlarges and borders the picture before decoding, so it has to map the corners back by subtracting the border and dividing by the scale. A test should check that a known symbol's corners land near their file-pixel positions.